The command-line tool's error messages for editing albums are built by gluing English fragments together: the argument, a colon, a phrase, and a "; nothing written" tail. These messages cannot be translated, because a translator never sees a whole sentence and cannot move the file name or the item count to where their language needs it. The count phrases ("no items", "only item 1", "items 1 to N") are also pieced together in code. Each message should be one translatable sentence with its values in named places, and it should read the same in English as it does today.

Today the editing helpers assemble their errors by concatenation. OpenForEditing passes the literal "; nothing written" to album->Failure and writes the GFI refusal as argument plus a fixed tail. SaveAlbum joins the argument, "the album could not be written: ", and the path or save-failure reason. ItemIndex builds its message in a std::string, chooses among "no items", "only item 1" and "items 1 to N", and then appends "; nothing written". None of these yields a whole sentence that a catalogue can hold, and the suffix handed to Failure is English text flowing through a parameter.

I am going to include cli/i18n.h and send each message through Tr with positional placeholders, filling them with Fill. Positional %1$s and %2$s let a translation reorder the argument and the reason. For ItemIndex I am writing three full sentences, one for each count case, instead of translating the fragment in the middle. This costs some repetition, but a translator then sees the whole sentence with the "; nothing written" ending in place. Counts 0 and 1 keep their own sentences, and larger counts are passed as text through std::to_string. Failure's string suffix becomes a bool, nothingWritten, so callers no longer hand it English. That means the convert command's call changes the same way, and ArgumentAlbum::Failure picks its wording from the flag, probably through a shared NothingWritten helper. The reason from DescribeSaveFailure and the path problem are filled in as values, so whether they get translated is up to those functions and still needs a look.

Callers follow the same pattern: remove builds its "item N" label with Tr and Fill before calling ItemIndex, and set, add and resize move to whole-sentence messages in the same way. A test should pin down that the English output is identical for counts 0, 1 and more than 1, for the GFI refusal, and for a failed save. It should also check that a placeholder-reordering catalogue puts the values in the right spots.